The collector window has no way to open the collector editor from the running application. The editor should be reachable from the collector window. Repeated requests should bring up a single editor instead of several copies, and the editor should use the application's dialogs.

Today main builds QtDialogs, the frmCollectorWindow and a SessionGuard, then calls Form_Load and enters the event loop. Nothing ever supplies the window with a way to open an editor, so any action in the collector that asks for one has nothing to call. I don't want the collector window to include and construct frmCollectorEditor itself. That would tie the window to the editor class and make the window harder to test. Instead, main fills in a callback, collector.windows().openEditor, and stores the result in collector.windows().editor.

To keep to a single editor, main holds a QPointer<frmCollectorEditor>. frmCollectorEditor::open receives it together with dialogs. Probably open reuses the editor if the pointer is still alive and creates a new one once it has gone null after a close. I wire the callback before Form_Load, next to the guard, so that nothing triggered during load finds the callback empty. The lambda captures by reference, which is fine because editor, dialogs and collector all outlive app.exec().

The windows() holder and the static open still need checking or adding elsewhere. A test should pin down that two calls open one editor and that a call after closing opens a fresh one.